When the link drops partway through uploading PLUs from a scale, the fetched records are partly kept, and the CLI reports only "failed: upload plu". The reason gets lost. A broken upload should leave the document or output untouched. It should report the step's own error, for example "Upload Plu Error", so operators can see what failed.

Right now, when zqscaleUploadPluData fails, uploadPlus still calls handOverPlus, so the records that arrived before the drop reach the target one at a time through receivePlu. It then returns false without any error text. The CLI therefore falls back to naming the running step. The message, hotkey and discount-schedule uploads fail the same silent way. I want each failure to call fail() with its own text, and I want nothing handed over on failure. To get there, the target has to stage what arrives (begin at run start, then receivePlus per batch) and only apply it on commit. If I instead dropped the partial handOver but kept writing rows directly, earlier batches sent during the loop would already have changed the document.

One edge case matters: a scale holding no PLUs. handOverPlus must still send a batch, even an empty one, so the target learns the list is complete. Staged items have to be placed by item number, including 20000, while numbers no row has, such as 0, must not be placed. For the CLI test, I'm pinning the exact "failed: Upload Plu Error" line and checking that no back.txp or back.Msg is written.